The CLI info test checks the JSON shape of `list --json` as well as the human-readable info and listing output. The JSON document should be checked in one place only, the JSON test. Then the info test stays focused on the Windows texts and doesn't need a JSON parser.

Today `InfoAndListShowTheWindowsTexts` runs `list` on the image twice. First it checks the text columns, for example the README line with its date and links. Then it runs `list --json`, parses the output with nlohmann::json and checks that the second file is GAME, extension BIN, with random set to true. The same JSON document is already covered by `CliJson, EveryDocumentParsesAndCarriesItsKeys`. That test reads `files[0]`'s start, startLink and name from `list --json`. So the info test checks the JSON document in a second place, and this file pulls in nlohmann only for that.

My plan is to drop the JSON block and the include from this file, keeping only the text-listing checks. The extension and random assertions for `files[1]` move into the JSON test, which needs an image that has a random-access BIN file as its second entry. It will probably point at a sample image, `json-list.dsk`, instead of the builder image it uses now. I still need to confirm that this sample exists and has that second entry. After that the JSON test covers both entries, and the info test still checks the listing line.